Two tests in the class and init-clip import tests each spell out the same bytes by hand. They place sprite 1 with PlaceObject2, show a frame and end the movie, so that the "__Packages" clip is kept. The repeated block is noise and makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want this movie ending written once and shared, with each test's behaviour and assertions left exactly as they are.

In GuardsNestedWithoutEndBuildNothingAndKeepTheCode and CodeThatIsNotAClassStaysAsAFrameScriptWithAWarning, each test builds a local SwfWriter named place and writes u8(0x02), u16(1), u16(1) into it. It then appends a kTagPlaceObject2 tag, an empty kTagShowFrame and endTag to the movie before constructing Import from tags. One of them carries a comment saying the point is to keep the clip. The two copies are identical byte for byte, so a shared helper is a straight extraction.

I'll put a free function next to initClipMovie that takes the SwfWriter by reference, appends the three tags and returns the writer. That way the call site can read Import import(placeAndEnd(tags)) in one line. It has to return a reference because the chained tag() and endTag() calls appear to return the writer by reference. Returning a const reference is enough for Import's constructor, if it takes a const SwfWriter& or something that converts from it. I still need to check what that constructor accepts. The helper takes a non-const reference because it mutates tags in place, which matches what the inline code did. The "keep the clip" comment moves onto the helper so the reason stays documented.

No new test is needed. The existing assertions are the check: scriptFiles stays empty and scriptsOf(import, 1) returns the same contents. If they still pass, the helper produced the same movie bytes. The helper always places character id 1 at depth 1, which fits both callers, since both build sprite 1 through initClipMovie(1, ...).